Message boxes escape the modal window guard. While a regular modal dialog runs, every other window of the program is disabled, drawn disabled and kept under the dialog. A message box is different: it runs in the toolkit's own dialog loop, and the framework does not call it modal. So the user can click another program window, the window manager raises it with an active title and live-looking buttons, and typing still goes to the message box hidden below. Message boxes should get the same treatment as any other modal window. Each dialog should also stay over the window it was opened from.

Today the guard is a wxModalDialogHook and a wxEventFilter. It pushes a Level for each dialog it enters. A Level holds weak references to the dialog, to the windows it disabled and to the window that had focus. DisableOthers disables every other shown window. StackOver then makes the newest disabled window the dialog's transient parent, because the window manager keeps a dialog over that parent. OtherActivated puts the dialog back on top when a disabled window comes up. This only works for dialogs the framework reports as modal. A message box runs as the toolkit's own dialog, so no Level exists for it, and the framework's wxTopLevelWindows probably does not list it either. That gap lets another window rise above the box.

I want a Level to carry more than the header should expose. It may need the message box's native widget or X id next to the wxDialog. So I make Level an opaque struct held by unique_ptr, and add LevelOf to look one up by dialog. DisableOthers takes the Level instead of the dialog. StackOver goes away, and "newest disabled window" is no longer the stacking parent. The dialog is stacked over the window that opened it, which OpeningWindow names: the program window holding keyboard focus, else the main window. The last disabled window can be a stray tool window, not the one the user worked in. Nested levels need care: inner dialogs must stack over outer dialogs. Windows destroyed while disabled are still handled through weak references, which the implementation has to keep.

The test-side window manager helper gains StackingIds, ActiveId, XidOf, TransientFor and ClickUnpumped. With these, a test can open a message box and click a disabled window through XTest without pumping events. It can then check that the box stays above that window in _NET_CLIENT_LIST_STACKING, that the box's transient-for is the opening window, and that the clicked window does not become active.